The game's slot check lets through media that its decoders then choke on or cannot read at all. A JPEG can carry many thousands of APPn or comment segments, even empty ones, and the decoder keeps each one whole and walks them slowly, which takes minutes. The check also passes 12-bit, lossless and hierarchical JPEGs, BMP variants and palette PNGs without a palette that the decoders refuse. A MIDI file can ask the 256-voice synthesizer for far more simultaneous or rapid notes than real music needs. These files should be refused up front, with info and check naming the slot and the reason.

Today the limits header caps pixels per picture and per combination, progressive JPEG scans at MaxScansioniJpeg, effect bytes, MIDI file bytes and font bytes. The Motivo enum names only those reasons, plus the ones for damage and wrong kinds. The JPEG walker reads the frame's size from the first SOF and counts scans, and nothing else. Nothing counts metadata segments, looks at the frame's precision or process, checks a BMP header beyond its size, or measures how dense a MIDI file's notes are. So a file can pass the check and still hang or fail in its decoder.

I'm putting the new thresholds next to the existing ones, each with a comment saying why the number is generous for real files. For JPEG I'll allow 1000 APPn and comment segments and 16 MiB of them. The largest ICC profile that APP2 numbering allows is 255 segments of 64 KiB, and that fits. So does an extended XMP packet, which adds under a hundred segments more. For MIDI, I'll cap notes held at once at 256, which matches the voice count, then 64 on one channel and 1000 struck in any one second. Orchestral scores stay well under all three.

Besides the count reasons, I'm adding Motivo values for a mismatched JPEG precision, a lossless or hierarchical JPEG process, a BMP header kind or compression the decoder lacks, and a palette PNG with no palette. The valore comments say what each reason carries. The walker will check the frame marker before it checks the precision. Markers C3, C5 to C7, CB and CD upward are refused as a process the decoder lacks, and any precision other than 8 is refused with limite 8. Several things change with the enum. The user-facing message switch needs a case for every new Motivo. The help text needs the new @ placeholders, and the fuzzer should trap if an accepted MIDI exceeds the note caps.

Tests should pin down the edges. 1000 segments should pass and 1001 should be refused, and the same goes for the byte total at 16 MiB. A 12-bit baseline JPEG and a lossless SOF3 should both be refused. Large non-8-bit PNGs, such as 16-bit ones, still need to pass the pixel checks unaffected. MIDI files should be refused just past each note cap and accepted at it.